On Windows the classic job reads the backup and writes the output in the C library's text mode, but the file system abstraction can only open files in binary mode. The job should be able to open files the way the C library does. On POSIX, where text mode changes nothing, behaviour should stay the same.

Today FileSystem has only OpenForReading and OpenForWriting. RunJob uses these for the backup and the output. I want a text-mode counterpart to each, OpenTextForReading and OpenTextForWriting, as virtual functions. Their default bodies just forward to the binary opens. That way every existing FileSystem implementation, the test fakes included, keeps working untouched, and POSIX needs no override because text mode there keeps the bytes as they are. A Windows implementation would override them. I could have added a mode flag to the existing opens instead, but that would change every caller and implementation.

The risk is doubled translation. If the C runtime already turns CR LF into LF, the line-end reader must not do it again, and OutputWriter must not add a CR that text mode will also add. So the sources and sinks report a text_mode, and on kTranslated the writer forces LineEnds::kLf and the reader passes bytes through. Tests should pin down that a translated source is read as it comes, for example that "a\r\nb\rc\n" comes back unchanged.